When a record has more than one 020, the editor's ISBN entry always writes into the first 020. That happens even when the ISBN the user is editing was read from a later one, so the wrong field gets overwritten. Each write also rebuilds the field, so it loses its identity. The ISBN entry should update the exact 020 it came from, in place and keeping its identity. When that field is no longer in the record, it should fall back to the first 020.

Today set_or_update_020 looks up the first data 020 with first_data and builds a fresh field with _mk_datafield. The new field keeps any subfields other than $a and goes back in at the same index through replace_at. Its position survives, but its FieldId does not. So the editor cannot say which 020 it means, and it could not find that field again after a write anyway. I'll add an optional FieldId parameter. If it resolves through field_by_id to a non-control 020, that field is the target. Otherwise, when the id is missing, stale, or belongs to another tag, I fall back to the first 020, and if there is no 020 at all I append one as before. I'll copy the target and set blank indicators and the new subfields on the copy. Then I write it back with replace_field, so its id and place stay the same. I won't keep rebuilding the field by index.

The import cleanup has the same rebuild-by-index pattern when it drops $c and $q. It also deletes every 020 carrying $z once a valid one exists, which throws away a 020 that has its own $a. Both need to preserve identity, and a 020 with its own $a should survive. The editor side also has to remember which field each entry came from. A test should cover four cases: naming the second 020, naming the first, naming a vanished field, and naming a field of another tag. For the named cases it should check that the id still resolves, keeps the same index, and has the new $a, while the other 020 is untouched.